Reading many large CSV files currently keeps one stored line number for every row, purely so that diagnostics can name the file and line a row came from. The memory and time this takes grow with row count. The goal is the same diagnostics at a cost proportional to the irregularities in a file rather than to its rows.

Today FileRows carries a vector `lines` with one entry per row, and the reader pushes the record's line for every record. That is a size_t per row, which is wasteful because in nearly every file row i simply sits on the line just after row i−1's. The mapping only breaks at blank lines or at quoted cells that contain line breaks. So I will store a row count plus a sparse list of {row, line} steps. A new step is recorded only when the line does not equal the previous step's line plus the row offset. line_of(i) then finds the last step at or before i and adds the offset.

Callers have to change. RowOrigins uses `lines.empty()` to test for empty files, which becomes a check on `rows`, and it indexes `lines.at()`, which becomes line_of. The reader's read() now needs to return the row count for each file, since the count can no longer be taken from the vector length. Tests should pin down the following: a plain file yields exactly one step, a blank line in the middle shifts the lines that follow, a multi-line quoted cell does the same, and a file with zero rows behaves sensibly.